When a clerk types or picks an auction end, the app has no way to tell whether that wall-clock time falls in US daylight saving time. So an end on the other side of a daylight-saving change from the auction's box can be stored with the wrong offset, without anyone noticing. The app needs to know, for any US wall-clock date and time, whether daylight saving is in effect. Then it can warn the clerk and let them choose the offset.

The editor is getting a typed-end box and a guard that asks the clerk which offset to use when an end crosses a daylight-saving change. That guard needs a plain test on a wall-clock date and time: is US daylight saving in effect? The existing UnixTime conversions go through the machine's local zone, so they would make the answer depend on where the tests run. I want a small function, usDaylightSaving(date, time), that applies the US rule directly: daylight from the second Sunday in March at 2:00 until the first Sunday in November at 2:00, both read as wall-clock times.

The edges are what matter. In March at 02:00 the clock jumps, so 02:00 itself counts as daylight even though it never shows on a clock. In November, 01:59:59 is still daylight and 02:00 is standard. The hour from 01:00 to 01:59 in November happens twice, and I count it as daylight, so 2023-11-05 01:30 is true. The tests pin down both boundaries in 2026 and the November one in 2023. They also check the Sundays next to a change, to catch an off-by-one-week, and a December date. Each case is parsed through the existing at() helper.